A personal preset's name can be arbitrarily long, and today the delete alert, the preset panel and the shader inspector card draw it whole, so a very long name can stretch them past the screen. Windows should draw a bounded name while tooltips, accessible names and the stored file keep it whole.

Today the PresetPanel sets the raw name as its text. The delete alert puts the raw name into its title, and ShaderInspector builds its WrappedText from compared.name. Wrapping helps the card, but nothing caps the length anywhere. I want one rule for every window, so I'm declaring shownPresetName beside acceptedPresetName in the personal preset rules header, with the limit as a public constant, shownPresetNameLength = 48. Each view then calls that function instead of truncating on its own. It delegates to a text helper, elidedInTheMiddle. I keep the middle out rather than the end because preset names likely differ in their suffixes. The limit counts user-perceived characters, not bytes, so an ellipsis never splits a grapheme. The same helper can also shorten effect names in the unknown-effect error.

The views' setText gets two arguments, the shown text and the full one, presumably so the full name still reaches the tooltip or accessible name. The delete tooltip keeps the whole name. Tests should pin down several cases. A name of exactly 48 characters stays untouched, and a 49-character one comes out as 48 with the ellipsis. Combining sequences and flags stay intact. A malformed byte counts as one character.